Building the candidate list for a device and brand is slow. The list loads a few hundred code sources, and those sources share only a few dozen protocols. Loading each code source looks every one of its protocol names up in the database again, even when an earlier source has already looked up the same name. This repeated lookup takes a noticeable share of the list's time. The same name should be looked up only once per open database, and the result should be reused. The protocols each code set ends up with must not change.

LoadCodeSet collects the protocol names a source's codes mention and throws DbError when there are more than kMaxProtocolNames of them. For each name it builds a LIKE pattern with LiteralPattern and adds ESCAPE only when the name needs it. It then queries M_Protocol and keeps the third column when exactly one row matches. Nothing is carried from one call to the next, so a list that loads hundreds of sources repeats the same handful of queries many times. The per-call looked_up set only removes duplicates within a single source.

I'll add a small memo object that maps a name to an optional result. An empty optional records "no row or several rows", so a miss is not queried again either. LoadCodeSet gains an optional pointer to the memo, defaulting to nullptr so other callers behave as before. When the pointer is set, the function checks the memo first. On a miss it runs the existing query unchanged and stores whatever it found, including nothing. The memo holds a mutex because threads may share one connection.

The memo has to be tied to one open database, since results from one file are meaningless for another. CodeDatabase creates it in OpenAt, drops it in Close, and passes it from its own LoadCodeSet. The header needs the mutex and optional includes. Two threads missing the same name at once would both query and both store, which is harmless because the answers are identical.

A test should load two sources that share a protocol with a memo and confirm the results match a run without a memo. That should hold both for a name with one match and for a name with none or several. Reopening the database should start with an empty memo.